The event loop in the emulator's serve routine, like several other sources and tests, does not match the project's formatting. Some lines run past the column limit, and some `if`/`else` branches keep their statement on the same line. I want this file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and future reviews show only real changes.

In `emu_serve`, the loop builds one `pollfd` per client and picks the event mask with a nested conditional. An empty `out` waits for `POLLIN`, a dripping reply (`drip_ms > 0`) waits for nothing, and anything else waits for `POLLOUT`. All of that sits on one overlong line. After `ppoll`, a three-branch `if`/`else if` chain decides whether to mark the client `gone`, call `write_client`, or call `read_client`, and each branch keeps its statement on the same line. The formatter wants these laid out differently, probably because of the line width and its rule against a short `if` on a single line. The other files I'm reformatting in the same pass have the same kind of drift.

I'll apply the formatter's layout by hand rather than restructure anything. Pulling the mask into a helper or rewriting the chain would change more than formatting and make the reflow harder to review. The nested conditional has to keep its exact order and grouping, and every condition in the chain has to stay as it is, including the `POLLHUP` handling for dripping clients. There is no behaviour to test. The existing serve and drip tests should pass unchanged, and a formatter check on this file should report nothing left to change.